The lapse test reports "LAPSE-CLOCK-STALLED" when the clock simply ticks too slowly for the polling budget, even though the clock is working. The budget should be generous enough that a slow but working clock reaches the deadline. The header comment should say what that budget amounts to, so a stall report can be trusted.

The test sets a restriction with a deadline DELAY ticks ahead. It then reads the clock up to POLL_BUDGET times, currently 100000, waiting for that deadline. If the clock never reaches it, the test fails with status 4 and "LAPSE-CLOCK-STALLED". The header only says "within the polling budget", which gives a reader nothing concrete to judge the failure by. With a coarse tick and fast readings, 100000 polls can run out before three ticks pass. The clock is then reported as stalled when it is really just slow.

I'll double the budget to 200000. That is simpler than sleeping between reads or computing a timeout from a tick rate the test may not know. I'll also state the budget in the header comment as readings, plus a rough wall-time range of 0.4 to 4 seconds. The comment will note that a clock of 100 ticks a second or faster reaches the deadline in a tenth of that. The other status codes stay unchanged.